The test repository builder can only produce plain modified files. It has no way to fake a staged rename. Rename rows have just changed: they now carry the new path plus the old one. Tests need repositories whose changes include renames, with the old path kept, so they can check that.

Today the builder's changes() turns each path into a FileChange with status "M", and build() assembles only those, followed by stashes. FileChange evidently accepts an original path as a third argument, since the scanning tests now expect rename entries to have the new path as filePath() and the old one as originalPath(). The builder has no way to express that. I'll add a renamed(from, to) call that records the pair in a list of QString pairs. build() then emits FileChange("R", to, from) after all the modified files. The ordering is deterministic, and the header comment should state it, so tests can index into the result.

I considered overloading changes() with a status parameter, but a rename needs two paths, so a dedicated method reads better. Tests can pin down that a built repository lists the rename last, with status R, the new path as the file path, and the old path kept as the original.